If the range-limits window is the active child window when a model run ends, the end-of-run autoscaling and the window's pending edits interfere. Either the user's edits are lost, or the window's next commit undoes the autoscaled limits. Both the new limits and the user's edits should survive, and OK should write both to temp.dat.

The run control is connected to the range limits through BereichsgrenzenAnbinden. That covers the duplicate check, autoscaling at the end of a run, and autoscaling on the core program's request. The range-limits window itself is not hooked in. When autoscaling rewrites temp.dat while the window is open with an edit in progress, the window keeps its own stale grid. Its next commit then overwrites the autoscaled values, or the refresh throws away the user's edit. The window needs to take part in the same binding. So BereichsgrenzenAnbinden should also call a window-side binding. The window code also needs to replace the range files the same atomic way the output code already does, with CR LF lines, keeping the old file on failure and showing an error box. So I am moving the file-local `ersetzen` out as the public BereichsdateiErsetzen and keeping `ersetzen` as a thin forwarder, rather than duplicating it.

A test should start a long-running model and open the window. It should type into a cell of a different row than the one that will be autoscaled, leaving the cell editor active, then stop the run. It then checks that the window shows the new upper limit and still holds the typed value in both the grid and the editor. After OK, temp.dat must carry the autoscaled limits for t. The wiring inside the window probably still needs a look for how it merges the refreshed file with uncommitted cells.